When a run is killed (a crash, a kill signal, a closed terminal), its private run folder inside the TEMP folder stays behind with all its record files. Nothing ever cleans these up, so they pile up over time. Leftover folders from dead runs should be removed later. That must never touch the folder of a run that is still going. It must never touch folders that developer mode deliberately keeps. It must never touch anything outside the user's own private temporary folder, where a folder under another owner's control could hold anything.

Today the run folder is made with mkdtemp as "run-XXXXXX" inside the TEMP folder, with mode 0700. The destructor removes it unless keep_ is set. Developer mode sets keep_ afterwards through Keep(). A killed run never reaches the destructor, so its folder stays. Nothing on disk tells a leftover from a folder that a live run in another process is still using. A name match alone is therefore not enough to delete anything.

I want the run to hold a lock on its private folder for as long as it lasts. A sweeper can then delete only the folders whose lock nobody holds. Creating the folder and taking its lock belong together in one helper, MakeLockedFolder in a common KSlockedFolder unit, so the pair can be reused. TKSrunFolder keeps the descriptor as a FileDescriptor member lock_, and the lock lives exactly as long as the object. That makes the local mkdtemp wrapper and its error/errno includes unnecessary here.

Kept folders are the tricky case. Their owner has ended, so their lock is free, yet they must survive. Checking a flag later is not possible, so the choice has to be made when the folder is made. A kept folder gets a different prefix, "kept-" instead of "run-", and the sweep only looks for "run-". This is why keep becomes a constructor argument and Keep() goes away: the prefix has to be known before the folder exists. Callers of Keep() will need to pass keep instead, and I still need to find them.

The sweep runs only on a non-empty tempFolder that IsPrivateFolder accepts. A folder that others may write into could hold a planted "run-" entry, a symlink among them. The shared helper should skip links, plain files, and names that only nearly match, and should not fail on a missing parent. Tests should pin these points. A held folder survives. A released one is removed along with its contents. A symlinked "run-" name leaves its target untouched. Wrong lengths, wrong case, or a wrong prefix are left alone. A world-readable or sticky shared folder does not count as private.